The editor layout test checks the order in which control parameters are declared against a separate declaration-order table. That table duplicates what the per-control recipes already say, so the two can drift apart. Drop the redundant comparison and keep the explicit expected order, which stays the single reference.

The test ParametersAreDeclaredBetweenTheControlsInTheirOrder walks kControlRecipes and collects each recipe's declaredBefore entries, up to declaredCount. It then compares the result twice: once with kDeclarationOrder, and once with a literal list starting 0, 12, 10, 11 and ending 17, 18. The recipes are probably what the constructor uses to declare parameters between adding controls, which makes kDeclarationOrder a second copy of the same fact. I want to stop checking against that table, probably because it is being removed or no longer drives anything. The literal list already pins the exact sequence, so nothing is lost.

I am also adding a comment saying the recipes are what the constructor walks, declaring each control's parameters before adding it. That explains why the test flattens them. If kDeclarationOrder goes away, any other users of it need a look. The test should still check the full flattened order, every parameter, in sequence.